Lines longer than a text file's single field are cut to the field's width when read, so the joined source lines lose content. A 255-character text in source form is far longer than a 275-character record and comes back damaged. Lines should be read whole, within a generous fixed upper bound.

Today `readLine` keeps only `layout_.fields()[0].size + 1` bytes of each line. That is the field's width plus room for one trailing CR. It skips the rest but still counts the bytes in `at`, so `end` and `currentSize_` stay correct. The line is then pushed into the record with `layout_.setText`. Anything past the field width is gone before any caller sees it. The group import joins logical lines from `sou.rec.STR`, and its inputs can run well past 275 characters once quotes and "<" are doubled and control bytes are written as "<n>".

I'll keep the line up to a fixed `kLongestLine` plus one, so a CR just past the bound can still be stripped by the existing check. After that I cut the line to `kLongestLine` and keep it in a member `line_`, which the importer can read through an accessor instead of the record field. I still fill the record from `line_`. I don't drop the bound altogether, because a file with no newline would otherwise make memory grow without end. Whether `setText` clips to the field width needs a look.

Tests should cover three cases. A line of several hundred characters must come back whole. A CRLF line ending exactly at the bound must lose its CR. A longer line must be cut at the bound while `end` still points past the whole line.